The archive test checks many related reader values with a separate assertion for each, which makes it long and scatters the facts about one opened archive. I want the bank sequence, offsets, head channel count and bank size checked together, in the same compact style as the other test files, so a failure shows every value at once.

Right now, after openIndexFormatFile returns 3, the test asserts one value at a time: list[0].bankSeq is 5, list[0].offset is 772 plus BankSize, list[2].offset is 772, headChannelCount is 3 and bankSize is BankSize. It also compares source().kind to SourceKind::Archive with EXPECT_EQ. A mismatch reports only one number, so you cannot see the rest of the layout. I plan to put the five integers into one QVector<qint64> and compare it with an expected vector, so a failure prints both lists side by side. The comment about the first bank sitting at 556 + 3 x 72 moves onto the banks() line. The path check stays separate because it is a QString, and so does the widths check.

In a braced QVector<qint64>, every element has to convert to qint64 without narrowing. That probably makes the explicit qint64 cast on BankSize unnecessary, but I still need to check BankSize's type. For the enum, I switch to EXPECT_TRUE with ==, which probably sidesteps gtest having to print SourceKind. The test should still pin down exactly the same values as before.